Drive discovery and disc burning still pass plumbing state around through the callers. To find drives, every caller has to create and keep a separate events object alongside the trace logger, only so the finder can report a found drive's product. To burn, every caller has to own an int32_t status that burnDisc writes through a reference. Tests and the backup code carry both of these for no reason of their own. Callers should construct the finder from just the logger. burnDisc should hand its result back as a return value instead of filling a caller's variable. Behaviour should stay as it is.

DriveFinder currently takes a LibraryTrace and a DiscLibraryEvents. At the start of RefreshDevices it installs an OnDeviceFound lambda on the eventer, and its Cleanup clears that lambda afterwards. The discovery thread builds a DiscoveryContext from the list, the logger and the eventer. The eventer only carries that one callback into DeviceFoundText, so the caller-owned object adds nothing. I'm dropping it. DiscoveryContext will take a lambda that calls a private deviceFound(product), which keeps the existing mutex and m_busyWindow check. The constructor shrinks to the logger alone. While I'm in that thread I'll make the ignored return of Discwright_FindDevice explicit, with a comment: a search that cannot run leaves the list empty, the same as finding no drive.

burnDisc and BurnSession take int32_t& writeStatus and store it in m_writeStatus. I want run() to return a BurnOutcome and burnDisc to pass that along, so the caller gets the result as a value. I'll probably mark it nodiscard. That is why the throwing tests wrap the call in static_cast<void>. Failures still leave through Error, so a test fixture that keeps a std::optional<BurnOutcome> sees it stay empty when the call throws. In the same session code, the local CallResult struct moves into a shared internal header, and the repeated log/call/fail pattern becomes an attempt helper. That helper records failureMessage for the error exit.

Other places also need updating. The GUI backup test's burn lambda drops its status parameter and returns burnDisc's value, and it builds its finder from the logger only. The burn test fixture replaces writeStatus with the optional outcome. In this discovery test file the fixture loses its eventer member. The two tracing tests construct their DriveFinder from the tracing logger only. The two failing-open tests call burnDisc without writeStatus. BackupContext's burner signature and anything else that reads a write status still need a look to confirm they use the returned outcome.

The assertion that eventer.OnDeviceFound is cleared after the search goes away with the object. What still matters there is already checked: the busy window is shown and then hidden, and the found drives appear in order. The error cases should still throw Error and log the same messages, for example the "Discwright_Drive_Create() failed, exception 3, status 21, text \"Device busy\"" line and "SCSI Info for the drive is not valid". That pins down that the moved CallResult formats failures exactly as before.